The life-loss unit tests have grown into full gameplay runs. Some drive hundreds of round frames and assert exact frame counts and timer values. Others replay whole sequences: the final life ending the game, and a caught penguin freezing the round before the catch is shown. The whole-game scenarios are meant to cover these same sequences, so the two sets of tests overlap and every timing tweak breaks both. I want this file cut back to narrow checks of the life-loss check itself. The end-to-end behaviour should be pinned in one place only, the scenarios.

Right now LifeLossTest is its own fixture on top of GameplayTest. It has a StartQuietGame helper that starts a game, resets the penguins, clears the enemy records and forgets screens. It also has a RoundFramesBefore helper that counts "round" screens until a named screen appears. Two tests loop RoundFrame up to 2800 or 3000 times. One checks that "out-of-time" first shows after 2703 round frames and that the timer resets to 54059. The other checks that easy mode never moves the timer. A further test forces lives to 0 with timer at -1 and counts the "out-of-time" and "game-over" screens. One sets lossReason to 5 and checks "freeze" followed by "caught". These are really whole-game stories written as unit tests, and they need the sound, catalogue and game-loop headers to run.

The problem is duplication. These sequences belong in the scenarios, where a game is played from start to finish. Keeping them here as well means the magic numbers (2703, 54059, 240, 180, 150) live in two places and drift together. I plan to delete the out-of-time, easy-mode, final-life and caught-penguin tests. Before I do, I still need to check that the scenarios actually cover each of them: the timer expiring, easy mode holding the timer, game over on the last life, and the freeze-then-caught ordering. If any one is missing, I add it there first so coverage isn't quietly lost.

I could keep the helpers and just trim the assertions, but then the file would still be driving round frames. That is exactly the layer I want out of it. Once the helpers are gone, the fixture adds nothing over GameplayTest, so I reduce it to a plain alias. I'll add a one-line comment saying where the removed cases now live, so nobody adds them back here.

The tests that stay call CheckLifeLoss directly on hand-set state and count screens. That covers no loss at all, a bonus round that never runs out of time here, and both penguins held when quitting, which shows freeze and nets and leaves lives at 2. None of them use StartQuietGame or RoundFramesBefore. The sound, catalogue and game_loop includes were only needed by the deleted code, so they can go. I'll recheck that nothing left still depends on them transitively, and confirm the file builds with maze, penguins and record_lists alone.

Nothing in production behaviour changes, so the test that matters is that the trimmed file still compiles and passes. The scenario suite should also still pin the out-of-time frame, the game-over screen counts and the freeze-before-caught order that this file no longer checks.